If a user cancels a task just after its last step has finished, the task is still treated as stopped, and the output it has already produced is trashed along with the partial files. Once every step has ended, a late cancel should be ignored and the finished results kept.

Right now, in claTaskThread::RunTask, each step sets Stop when the step itself stopped or failed. The code then reads Stop again to decide whether to clear FileTrash and trash everything in FileCreated. After the loop, it reads Stop a third time to set `stopped`. Stop can be set by a cancel from another thread at any moment. So a cancel that lands after the last step's check, but before that final read, makes a completed task look stopped, and everything after that, including whatever later uses `stopped`, takes the stopped path on finished work.

I will take one snapshot per step: `stopped` is computed from step->Stop, `failed` and Stop, and reused for both the trash decision and the end-of-run result. That way the answer is fixed at the end of the step that saw the stop. After the loop I call a new StepsEnded() hook, so that whatever tracks cancelling can know it is now too late. Its declaration and callers still need to be added or checked.

A test should pin down two cases. A cancel during a step must still trash the outputs. A cancel after the final step must keep the outputs and leave `stopped` false.